The orbit data warning only ever complains about a stale GPS almanac. When a prediction relies on Galileo, BeiDou or GLONASS almanacs that lie more than about 60 days from the start time, before or after it, the user gets no warning and silently gets poor positions. The warning should name every selected system whose almanacs are too old. A system that also has broadcast ephemerides should not be flagged.

Today the age check only looks at the GPS almanac set. It compares the almanac's date with the prediction date and calls it too old beyond kTooOldSeconds. Galileo, BeiDou and QZSS-style Kepler almanacs sit in OrbitData.kepler, tagged NavMessage::Almanac, and GLONASS almanacs sit in glonassAlmanacs. None of these are checked. I want a per-system answer. For each system I take the almanac nearest to the start time, using the absolute time distance, so an almanac dated after the start counts too. A system is old only if that nearest almanac is beyond kTooOldSeconds. One fresh almanac is enough to clear a system, because the nearest almanac decides.

A system with no almanacs at all must not be flagged, so I start the distances at infinity and exclude that value. A system with broadcast records (non-almanac Kepler records, or any GLONASS ephemerides) is aged elsewhere by the orbit extension logic, so I skip it here. The document side then keeps only the selected systems and prefixes "G," when the GPS check also fires. It falls back to the GPS-only message or to the extension warning otherwise. Tests should pin down these cases: 59 versus 61 days, an almanac after the start, an old plus a new almanac, an old almanac next to broadcast records, and the GLONASS cases with and without ephemerides.